Several stores keep near-identical wrappers that only gather a streaming read's rows into a list: the call log, card search and built-query card lists. Two stores also each keep their own custom-fields reader. This duplication should go, leaving one way to collect rows.

Right now this header declares both eachCall and callLog, and both eachFoundCard and searchCards. The whole-list versions only call the each-version with a lambda that appends every row and returns true. If the read fails, they turn the error into a failure of the list type. The card store's cards() is the same boilerplate around eachCard. I want one generic collector in Store, templated on the record type, that takes the each-function and its arguments. Then I can drop the list wrappers instead of adding another per function. eachCard's comment needs to absorb the description that sat on cards(). The two copies of customFields, which differ only in quoting, should move into CustomFields as one reader that skips EntryPassword.

Callers of callLog, searchCards and cards probably need switching to the collector, and that needs a check across the project. The tests should pin down that collecting still keeps the read order: for card search, the first code is a, then b, with b's area intact. Searching "%" should still come back empty. The log filter by name and day should still hold.